When a running program exhausts memory, the run ends with system error 10010, the generic "handler fault", rather than runtime error 101 "Not enough memory". Memory exhaustion should be reported as "Not enough memory" wherever it occurs in a run, so users see the real cause.

Today the interpreter's slice boundary, in both the traced and the threaded loop, catches every exception with one catch-all. It raises system error 10010 through a constant local to that file. So a std::bad_alloc thrown by newString gets the same code as any other handler fault. Array creation already raises 101 directly, but as a bare literal. I want the two codes to be named in the VM's errors section of this header, next to raise, so the interpreter, the array code and the host all use one definition. I also want the comment on raise to state that it never throws. The host's out-of-memory path calls it right after freeing its memory reserve, so it must not throw.

The interpreter then catches bad_alloc ahead of the catch-all. In the threaded loop both catches must set m.pc to pc + 1 before raising. The host's frame loop also needs to catch bad_alloc that escapes drawing or presenting. For that case it gives up its reserve and unloads the program before reporting. Tests should pin down that a handler throwing bad_alloc ends the slice with 101 and leaves the pc correct. A handler throwing any other exception must still give 10010.